Every HTTP exchange opens and tears down its own connection, so a run of requests to the same host pays for a new TCP (and TLS) handshake each time. This matters most for the captcha flow: the verification POST and the download page should reuse a connection opened ahead while the user reads the captcha. The command-line tool should also accept several URLs and fetch them in turn over one connection, with cookies carried forward.

Right now Configure creates a fresh multi handle with curl_multi_init and the destructor calls curl_multi_cleanup, so every connection curl made dies with the Exchange. Curl keeps its connection cache on the multi handle. So rather than share easy handles, I keep one multi handle per peer and let the exchange borrow it: take it in Configure and give it back in the destructor. The key for the peer has to include scheme, host, port and proxy, so I store it in peer_. It is built from origin_ and proxy_, which means it can only be formed after the proxy for the first hop is known. An exchange that stops in the middle of an answer must not hand back a half-read connection, so that connection gets closed instead.

Preconnecting means a socket is opened before any request. I give it to curl through the open-socket callback, park it in parkedSocket_, and set tookParked_ when curl uses it. I also need a socket-options callback so curl treats that socket as already connected. There is a catch with this. Curl thinks a socket it was handed is new, so if the server closed it in the meantime, curl does not retry the request. To cover that, ConnectionDiedUnseen checks for the parked socket being taken, no hops, nothing received, and GOT_NOTHING, SEND_ERROR or RECV_ERROR. If all hold, SendAgain resets the state and re-adds the handle once. The tests should pin down that the connection count stays at one, that cookies are carried between requests, and that a failed preconnect reports why it failed.